The party and shop panel rows rebuild their name line and price display on every refresh, even when the name, level and price have not changed. Rows should redraw these parts only when what they show actually changes, so repeated refreshes stop doing needless label work.

Today PanelRow::showPrice calls GameData::setNumberDisplay on every call, and each caller sets nameLabel directly, either with rowNameText(name, level) or with a bare name such as "?????" or the reset magic's name. Both run on every refresh, so the labels and digit pictures get rebuilt with the same content each time. I'll give the row a showName(name, level) method that treats a level below 0 as "show the name alone". That one path then covers the hidden rows and the reset magic too. I'll also store the last shown name and price in optional members, compared through a shared changes() helper.

I key the name on the string's address plus the level instead of copying the text. That works because callers pass table entries or a long-lived constant. A literal "?????" would make a temporary string whose address is not stable, so the shop needs a named constant for the hidden name. A test should check two things. First, the same name, level and price leave the labels alone. Second, a change to any of them, or a switch between hidden and shown, does redraw. The header needs HugeNumber in full for the optional member.